The 收支查询 form can list and total a member's records, either as details or as statistics, but the results cannot be taken away. Today the only way to get them into a spreadsheet is to copy them by hand. I want an 导出 button next to 查询. It should save the current page as a CSV file that looks the way the grid does: the same captions, the rows in the same order, expenditure shown as negative amounts, and the footer sums. The proposed file name should say which page it is, whose records they are, and the period if a date filter is set. When nothing is listed, the button should say so and not ask for a file.

The form has two pages under pcPayout. TabSheet1 holds the detail grid dbgPayout, fed by qryPayout. The other page holds the statistics tree dbgStat, fed by qryStat and fully expanded so each category sits under its type. The search bar ends with sbQuery and sbQuit, and the tab order runs from edtContent to sbQuery to sbQuit. Nothing on the form writes a file. The family-finance page is getting an 导出账本 link that dumps the member's raw records, but that is a different job. Here the user wants exactly what the query shows, filtered and totalled.

So the export follows the grid and not the tables. I plan a sbExportClick handler that picks dbgPayout and qryPayout, or dbgStat and qryStat, from whichever widget is current. It asks through the shared CSV save dialog and hands the grid to the statement writer. The header should be the on-screen captions. For details that is 支出内容, 消费项目, 支出金额, 收入金额, 日期, 记帐人. For statistics it is 收支类型, 收支项目, 金额. The last row carries 合计 and the footer sums in their columns, leaving the other columns empty. Building the output from the grid means a later caption or column change shows up in the file automatically.

Amounts need care. On screen, spending is a positive number in its own column. In the file it has to be negative so that a sum in the spreadsheet is right. That gives -25.00 in the details, -1025.00 for 餐饮 in the statistics, and a statistics total of 1753.6544. Amounts are plain numbers with no grouping. They use two decimals unless more are stored, so 12.3456 stays -12.3456 rather than being rounded. Text fields go through normal CSV quoting, so "房租,押金" is written in quotes. A cell that starts with = gets a leading apostrophe so a spreadsheet shows it as text. The file starts with a UTF-8 BOM and uses CRLF line ends so Excel reads the Chinese text correctly.

ExportName builds the proposal from 收支明细- or 收支统计- plus ComboPub->CurPersonName. When cbDate is checked it appends dtpBegin and dtpEnd as yyyyMMdd. If no query is active or the current query is empty, the handler warns with the tab's own caption and returns before any dialog opens. The button goes between sbQuery and sbQuit in the layout, the tab order and the Guarded connections.

The test gets a data-driven exportPage with three rows: details with no filter, details over a period, and statistics. The fixture adds known records, renames one payout to start with =, and adds a housing entry containing a comma and four decimals. A WhenModal hook captures the proposed name from the QFileDialog, redirects it to a local out.csv and accepts. After that the test compares the exact bytes, BOM included, and checks that the closing message mentions the path.

The period row matters because the comment says the default range starts the day before the 7th. That should leave out the 6th's bus ride, and its expenditure total should become -1037.3456 with 0.00 income. A separate exportNothing test checks three things: that sbExport follows sbQuery in the focus chain, that its text is 导出, and that clicking it on an empty form gives the 帐目细节 warning with no modal left open. The test file needs Files.h for ReadAll and QFileDialog for the cast.